The series functions (Calculate_e, eToExponent, Exponential, Sine, Cosine, ArcSine and the like) are starting to finish early once every later term would round to zero at the requested Precision. Nothing yet checks that this shortcut changes no digit. The failure would be an off-by-one near the pass where summing stops, or a case where terms grow before they shrink. The differential comparison against the reference engine should cover SeriesLength values just below, at and beyond that point, across many precisions and return types. It should also cover longer operands than the random calls reach.

The differential suite compares our results with the reference for random calls and for a few targeted groups such as ReciprocalInverseFunctions. The random calls use short precisions and lengths. They almost never land on the exact pass where a term first rounds to zero, and that pass is now where the engine decides to skip the rest of the series. In eToExponent, for example, it skips only when the term is zero and |x| <= pass + 1, and it still has to account for the powers it never builds. Any mistake there would show up as a wrong last digit exactly at that boundary.

I do not need the engine's own stopping rule to find the boundary. For each series I estimate, in doubles, the exponent e at which |t|^e / e! drops below 10^-(p + 0.31), with lgamma giving log e!. Pass j ends on exponent per_pass·j + offset. That is 1·j for e, eToExponent and Exponential; 4j + 1 for Sine; 4j for Cosine; and 2j + 1 for ArcSine. For Exponential, t is |y ln x|, so 0.35 for (2, 0.5) and 1.65 for (3, −1.5). The estimate can be off by one, so I test last − 1, last and last + 2. A slightly wrong estimate still puts calls on both sides of the real boundary.

The edge cases go into the argument table. A tiny argument like 1E-30 makes last very small, so lengths below 1 are skipped. Arguments above one, such as −3.25, 6.5 and −2.5, make the terms grow before they shrink, which exercises the |x| <= pass + 1 guard. A negative exponent checks signs. Precision runs over 1..60 with a start offset of call % 4. Each series covers a quarter of the precisions, and taken together the series cover every one. The return type rotates through call % 3.

A second test pins a few long calls at precisions of 250 to 400, including a negative precision value. ArcTangent and Log_e divide by their odd counters one digit at a time, and those long quotients are where rounding of a vanishing term matters most.

Other tests have to change with this. The stop and progress tests ran Calculate_e at precision 10 and Sine and ArcCosine at 2000 with lengths of 200000. With early settling those calls could return before being stopped, so their precisions need to rise. The wait loops there must also notice that the call has already returned, so an early finish fails the test instead of hanging it. The engine changes themselves, meaning the settle helper and the per-function checks, also still need a look in each series function beyond the ones I have read.